On X, the game's dialog boxes misbehave around a minimised or hidden game window. A box opened while the game is minimised or on another desktop can show alone, fail to appear, or take the keys while the player cannot see it. Some window managers ignore our requests to activate a window. After a display-mode change, typed keys can land in the game window instead of the box. On KDE's Wayland session, a box over the full-screen game is not drawn, and a box over a scaled full-screen game is centred wrongly. Boxes should appear, take the keys and sit where the player expects.

Today SdlX11Activate sends _NET_ACTIVE_WINDOW as a pager would, with CurrentTime in the timestamp word. SdlX11Viewable only asks whether the window's map_state is IsViewable. SdlX11ReportErrors does nothing more than install the error handler. Several of the failures come from trusting these too much. Window managers with focus-stealing prevention compare the request's timestamp against the user's last interaction, and some treat CurrentTime as worthless. Managers that keep a window mapped while it is minimised or on another desktop make map_state say "viewable", so we hand the keys to a window the player cannot see.

For the timestamp I want the server's real time now. The cheap way is a round trip: append zero bytes to a private property on our own window, XSync, and pick the PropertyNotify out with XCheckIfEvent, since the server sends the notice before it answers the sync. This relies on SDL listening for property changes on its windows. If no notice turns up, I fall back to CurrentTime, so nothing gets worse than today. Since three places now build the same root client message, I factor that into one helper instead of copying the memset block again.

For viewability I check _NET_WM_STATE for _NET_WM_STATE_HIDDEN, and compare _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP, treating 0xffffffff as "all desktops". Where either property is missing I answer true, so managers that say nothing behave as before.

A box whose owner is minimised should start iconic, via the WM_HINTS initial_state. Otherwise a manager may show it alone and then treat a request for the owner as one for the box, leaving the game minimised. I must keep any hints SDL already set and only add StateHint. Showing such a box through SDL would block waiting for a map that does not happen yet, so I need a plain XMapRaised that returns at once. Its appearance then arrives later among the ordinary events.

The KWin problem looks like a compositor quirk: the box is stacked above and has the keys but is not painted until the full-screen state changes. I limit the workaround to a set WAYLAND_DISPLAY, a game window that really carries _NET_WM_STATE_FULLSCREEN, and a manager that names itself "KWin" through _NET_SUPPORTING_WM_CHECK. That check window can be stale, so the name lookup runs under an ignoring error handler with syncs around it. The workaround removes and re-adds the full-screen state.

For placement, XWayland puts _XWAYLAND_RANDR_EMU_MONITOR_RECTS on our windows while it emulates a mode. A window that exactly covers that rectangle is scaled over its whole output. With exactly one display the output reaches the root's far edges. With several I cannot tell the real sizes, so I answer false. The dialog code's Place then has to use that area both as the thing to centre on and as the screen to clamp to. OwnerWindow should also accept a main window the program shows even when it is off screen.

The keys after a mode change are filed by SDL under a stale focus window. SDL_SYSWMEVENT delivers the raw XKeyEvent first, and that names the real window. So the renamed SdlX11Start enables those events, and SdlX11HearEvent remembers the matching window ID. SdlX11FileKey rewrites the key and text events that follow, and resets on any other event type so a stale ID cannot leak. The event loop must call both functions, the header must change, and the old name's callers must move to SdlX11Start.

Tests should listen on the root for client messages and check that the activation request carries a nonzero time. They should check that a box opened while the game is minimised starts iconic and comes back with the game, and that keys typed into the box reach it and not the game. Where a compositor runs, they should read the box's own pixels to confirm it is drawn.